Every warning, error and info box goes out titled "Atención", and plain boxes always get the application's title. Some screens need their own caption. The DDJJ liquidation form, for instance, should show its validation errors under "Error". Callers need a way to ask for a title per message. Existing calls must keep their current titles, and the test double must record which title was asked for.

Right now the MessageService interface takes only the text for ShowWarning, ShowError and ShowInfo, plus an optional focus object. ShowPlain takes only the text. There is no way to choose a title: the first three always say "Atención", and ShowPlain uses the application's title. AskYesNo already accepts a title, so the cleanest fix is the same pattern: a trailing `title` parameter defaulting to an empty QString. Empty keeps today's caption, so existing call sites don't change. I'm adding a parameter rather than new named methods because that would double the interface for one extra string.

Every implementation has to follow: the console service, which can simply ignore the title, and this fake. The fake's `add` gets a defaulted title, and Entry gets a `title` field, so tests can check which caption a call requested. ShowStatusHint has no title and keeps passing none. The real GUI service probably needs to map an empty title to "Atención", or to the app name for plain boxes; that still needs a look. A test should cover frmLiqDDJJ::genero: the error path records the title "Error", and the info path records an empty title.